When no display is available, the first Qt session correctly starts on the offscreen platform. But once that application object is destroyed and a new session is made in the same process, it no longer gets the offscreen option and fails to start headless. Every session made in a process should get the same startup options.

TQtSession builds its QApplication from a static argc and a static argv. Right now argv is filled in only once, when the static is first set up, and argc is recomputed every time. QApplication keeps references to both and strips out the options it understood, here "-platform" and "offscreen". After the first application object, the static array probably no longer holds those entries. When MadeApplication is later destroyed and a new session creates another QApplication, argc says 3 but argv no longer carries the platform option. Resetting argc alone does not help. I will declare argv as a plain four-slot static and assign every entry each time just before constructing the application, and I will update the comment to say why.

With a display, argc is 1, so I also set argv[1] to nullptr. That keeps argv[argc] null, as the usual argv convention expects. The reflowed size line in CentreOnScreen is formatting only. A test should create a session, let it go, create a second one headless, and check that platformName() is still "offscreen".